The filter module runs its stages two channels side by side when it has a stereo input and one channel at a time when it is mono. Nothing checks that these two forms give the same numbers. A stereo instance and a mono instance fed the same left channel should produce bit-identical output on that channel. This should hold in every mode, through held and gliding controls, mode changes, the THRU zone, and odd block sizes. We need a regression test that fails as soon as the two forms drift apart, even by one bit.

The test file already pins the two-channel moving-notch pair against its one-channel process, bit for bit. Nothing does the same for the whole filter. FilterDsp, probably, chooses a side-by-side form when it is prepared with two channels. With held controls that form may even pipeline stages across lanes. With one channel it takes the one-channel forms. Those are separate code paths doing the same arithmetic, so they can diverge quietly, through a reordered operation, a missed saturation branch, or ramp state that advances differently. The existing pair test cannot catch that at the module level.

I'll drive two FilterDsp instances, one prepared with 2 channels and one with 1, both at 48000 Hz with a 512-sample maximum block. For each mode up to Sweep::numModes I run a fixed journey of Settings steps. Each step gives a mode, a knob position, resonance and drive, plus a block count and a block length. Drive and resonance go high in some steps so the saturating paths run. One step uses a knob of 0.01, near zero, which I expect falls in the THRU zone; that is worth confirming against the knob mapping. One step switches to a different mode, computed as (mode + 3) % 7. Block lengths of 1 and 17 exercise the remainder and tail handling, and 300 is a length that is not a power of two. In the second and later blocks of each step I nudge the knob by 0.003. That starts a glide, and the several blocks after it are long enough (the ramps are at most 50 ms) to reach the fully held, pipelined state.

The input comes from an mt19937 seeded per mode, so runs are reproducible. The right channel gets different noise at half scale, which guarantees that a leak between lanes would show. The comparison uses memcmp on the float bytes, not EXPECT_FLOAT_EQ, because the claim is bit identity. That also makes -0 versus +0 and NaN mismatches fail. I report at most three failures per mode through ADD_FAILURE, which keeps the output readable, and then assert that the total count is zero per mode.

For this I include FilterDsp.h and rely on std::mt19937, std::uniform_real_distribution and std::memcmp. I still need to check whether <random> and <cstring> are already included in this file, and add them if not. The test only passes if FilterDsp's stereo path really does match its mono path. If it fails, the fix belongs in the lane code, not in the test's tolerance.